When I write a plotter file from the plot-mark dialog, the save dialog opens in an arbitrary or default folder every time. It should open in the folder where I last saved a .plt file, so repeated exports don't need re-navigating each time.

CPlotMarkDlg::OnWriteFile passes an empty wxString as the default directory to wxFileSelector. wxWidgets then falls back to its own choice of folder, so the dialog forgets where the user saved the last plotter file. The output and cut-mark dialogs have the same code. They should behave the same way, and the per-kind folder memory (CFileDialogFolder, keyed by extension) serves exactly this. I'm not adding a member or a static for the last folder here. A key shared by "plt" means that saving from any of the three dialogs moves the starting point for the others, which is what users expect.

I call CFileDialogFolder::Get(wxS("plt")) for the directory argument and pass the result to Remember right after the selector returns. That happens before the empty check, so Remember must do nothing with an empty path when the user cancels. I still need to confirm that in its implementation. The cut-mark dialog passes the chosen path unchanged, so the same assumption holds there. A test should check two things. After saving to one folder, the next dialog starts there. After a cancel, the remembered folder is unchanged.